The fault-injection helpers for the scoreboard tests pick the calls they fail by order: "the next two writes", "the first unlock". When the code under test gains or drops a call elsewhere, every script after it shifts and tests start failing, or passing, for the wrong reason. A test should be able to say which call it means by what that call does: the kind of call and, for calls at an offset, which part of the file it touches, such as the header or a given slot. Adding an unrelated call should then leave existing scripts unchanged.

Today the header offers one script per `Op`, and the wrapper hands out outcomes to the next calls of that op in order. `before` and `calls` are keyed the same way. So a test that wants the write to one slot to fail has to count how many writes come before it. That count bakes in the exact call sequence of the scrub or reader. `seek` also lumps together a real repositioning and the common `lseek64(fd, 0, SEEK_CUR)` query, so adding a position query anywhere shifts seek scripts too.

I want a call to be named by kind plus a part of the file. Reads and writes are placed by the offset they start at. A seek is placed where it lands, and a position query, split out as its own kind, by the offset it reports. fcntl requests and fstat64 have no offset. A span of `size` bytes from `start` describes the part, and a negative size means "anywhere", which is also the only span that no-offset calls can match. Because this header can include the scoreboard's own struct definitions, spans for the header and for slot n come from `sizeof(scoreboard_header)` and `sizeof(scoreboard_entry)` rather than from magic numbers copied into tests. A one-byte span just past a region covers "the seek or position that stands after this slot". I keep the default `Span` as "anywhere", so `Call(Op::unlock)` reads the way the old op-only scripts did.

The alternative the code suggests is to keep per-op ordering and add skip counts. That still breaks when calls are added, so I prefer matching by location. With several scripts possibly matching one call, I need a rule. A call takes its outcome from the first script it matches that still has outcomes left. This lets a test stack a narrow script ahead of a broad one. Handing all scripts to `target` at once, instead of separate `script` calls, makes the reset explicit: targeting replaces any earlier scripts, hooks and counts.

lstat64 drops out of the wrapped set and `link_stat` goes from the enum. The refusal of a symbolic link at the path is now tested by making a real link, so it no longer needs a scripted lstat failure. I still need to check that the link flags and the `--wrap` list no longer name lstat64. `before` and `calls` take a call too, and `calls` counts only the calls that matched. Every existing user of `script` and `Op::link_stat` has to be rewritten. The scrub tests that ran in a child just to report write and unlock counts back can probably run in-process now.

The tests of these helpers should pin down a few things. A write script aimed at one slot must not fire on a neighbouring slot's write. A position query must not consume a seek script. A no-offset call must match only an "anywhere" span. The first script with outcomes left must win. `target` must clear earlier counts and hooks.